In password mode the server lets through, without a login, any GET or HEAD whose path merely ends in "Client.jar", wherever it sits in the share. A correct password keeps the session id the browser already had. And a refused download gets the login page back as a normal 200 answer, so a download tool saves that page under the file's name. Only the applet's own archive should pass unauthenticated, a right password should start a new session, and refused files should be refused plainly.

Today the `case 1` branch of `ServerThread::accept()` copies any "log" password straight into the session's `ClientData` and then compares it with `c->password`. A right password therefore keeps the same session id, and a wrong one simply leaves a mismatch, which logs the session out. I keep that second behaviour but, when `given` matches, call `request.logIn(given)` so the login happens under a fresh id. `logIn` has to exist on `HTTP_Request`. It probably builds on the new `unbind()`, which releases or deletes the old record, and it still needs a look to confirm it issues the new cookie. The archive exemption now matches the path exactly against `ShareDir::ClientArchivePath` instead of using `endsWith`, and it never applies to a shared single file. I chose an exact match over checking the file's folder because only the archive the applet page loads needs to pass.

In `refuse()`, `request.rangeSuffix` now has to be cleared alongside `rangeStart` and `rangeEnd`, since a suffix range also belongs to the refused file. I only answer with a 200 login page when the path is a folder in a non-single-file share. Anything else gets the same page with "403 Forbidden", through a new `HTTP_Response::sendLoginPage`, since `sendFile` always succeeds with 200. The cast is sound because "HR" always yields an `HTTP_Response`. Tests should pin down several things: a nested file named Client.jar is refused; a right password changes the session cookie; a wrong one logs out; a refused file gets a 403; a refused folder gets a 200 page.